The guide window's geometry is split between two places. The client size and the centre of the measured area live in the drawing/compose layer. Frame size, origin and DPI moves live in the caption-strip geometry. Code that only places or resizes a guide, such as placement and centred resizes, must pull in the whole compose module to get them. That code should reach all of the window's geometry from the geometry header alone.

Right now the compose header declares OverlayFrameSize, which turns the settings' width, height and border into a client size at a DPI. It also declares ContentCentre, the integer centre of the measured area that centred resizes keep fixed. Both are thin wrappers over GuideFrameSize and MeasuredOrigin, which sit in the caption-strip geometry header. So they belong beside those functions, not in the module that paints looks. I am reshaping compose so that it only turns settings into LookSettings and draws. Keeping layout there would tie the window code to painting for no reason. I move both declarations, with their comments and the default dpi of kDefaultDpi, into this header. I widen its opening comment to say it holds the window's geometry. I forward-declare TSettings rather than including the settings header, since only a reference is needed. The implementation file includes the settings header instead.

Callers that used these through compose need their includes checked. Probably some now only need this header. ApplyPlacement takes a GuidePlacement and builds its frame with GuideFrameSize from the placed width and height, so it no longer calls OverlayFrameSize. The bodies move unchanged. Tests should pin that OverlayFrameSize matches GuideFrameSize for the settings at a few DPIs. They should also pin that ContentCentre rounds odd widths and heights down, as width / 2 does.